Settings written back unchanged can undo another instance's work. If a second Quillwave process saves a setting, and the first one later writes back the same value it read earlier, the first process's save replaces the newer value. A stored value that cannot be read, such as one with the wrong type or size, gets overwritten by the default the reader fell back to. A hand-edited settings file whose last line has no line break loses that line. An oversized or absurdly nested file is loaded anyway. A save refused because the file cannot be read gives no word about why.

Right now every SetValue becomes a recorded change, and SaveChanges merges all recorded changes into whatever the file holds at save time. So a process that reads a setting at startup and writes the same value back later still replaces what another process saved in between. The same thing happens through the perm layer: when ReadDword finds a value of the wrong type or size, it returns false and the caller keeps its default. When that default is written back, it destroys the stored value, even though nobody chose it.

My fix is to remember, per key path and value name, what this process last read or wrote. I keep that in a map in the hive, keyed by lower-cased path parts joined with backslashes, then a \x01 and the lower-cased name, so lookups ignore case the way the tree does. GetValue notes what it returns. SetValue returns early, recording nothing, when the new value equals the noted one. A different value is noted and recorded as before. For unreadable values, ReadDword calls a new NoteUnreadValue with the fallback, and that only notes it if the value really exists in the view. A missing value stays a plain default, so writing it creates it. I chose this over comparing against the current view at save time because the view may already hold the other process's value. What matters is what this process itself last saw.

The map has to stay honest. DeleteValue drops its entry. DeleteKey drops every entry under the key's prefix; the trailing backslash in the prefix keeps a sibling like "ab" from matching "a", and the \x01 separator keeps value names apart from sub-key parts. The empty root path still records nothing, and now returns before touching the map. When Save fails, the set values never reached the file and the view is re-read, so I forget those entries. Otherwise writing them again would look like no change and be silently dropped. The value comparison needs Value equality, which I should confirm is defined. I also expose KeyHoldsAnything, probably for callers that need to tell an empty or absent key from a populated one. I need to check its callers.

Parse now reads a last line that lacks its line break as a normal line, instead of counting it as bad. Editors often leave files that way, and losing the final value was the wrong trade. I also bound the input. Keys nested deeper than 512 levels below HKEY_CURRENT_USER are skipped as bad lines when parsing, because a deep tree makes every recursive walk deep. CheckedKeyPath throws ERegistryError for such paths, so nothing deeper can be written either. The header comment and the constant move together with this.

For size, ReadView and SaveChanges pass a byte limit of sixteen times kMaxSettingsFileBytes to ReadWholeFile, since this one file holds every setting of every part of the program. I still need to confirm ReadWholeFile's optional problem-text and limit parameters behave as I expect. In SaveChanges, a read failure now prints the problem to stderr before refusing the save, so the user learns why settings were not kept.

Tests should pin several behaviours. A value read, then changed on disk by another hive, then set back to the read value must survive a save. A stored string under a dword name must still be there after writing the default back. A file ending without a newline must keep its last value. A key path deeper than 512 levels must throw. A deeper section in the file must be skipped while the rest loads. After a failed save, rewriting the same value must be recorded again.